The USB test helper that sends a URB and lets a test wait on it or cancel it is not reliable. Its request is owned by the I/O manager and freed as soon as it completes. Cancelling it while it may be finishing can therefore touch a request that is already gone. A helper object that goes out of scope while its request is still pending also leaves completion writing into dead memory. Cancellation and teardown should be able to race completion without harm, the way a driver's streaming engine handles it. The plain send-and-wait path should keep behaving like a driver's synchronous submit.

Today Submission builds its IRP with IoBuildDeviceIoControlRequest, passing its own m_event and m_status, and sends it with IoCallDriver. If the call does not return STATUS_PENDING it marks itself done, and Wait then hands back m_returned. Otherwise Wait blocks on the event and returns m_status.Status. Cancel is a bare IoCancelIrp on m_irp. The class has no destructor and can be copied. Submit simply builds a Submission on the stack and calls Wait.

The trouble is ownership. An IRP from IoBuildDeviceIoControlRequest belongs to the I/O manager, which frees it once it completes. Once a test has sent it, m_irp can turn into a dangling pointer at any moment. So a test that calls Cancel while the request is in flight, or just after it finished, races the free. If a Submission is destroyed while its request is still pending, completion later writes into an event and status block that no longer exist. Those are exactly the cancel-versus-completion windows these tests should be able to exercise on purpose, so the helper must not depend on luck.

I want the test to own the IRP, as a driver's streaming engine does. I allocate it with IoAllocateIrp(pdo->StackSize, FALSE) and fill in the next stack location myself: IRP_MJ_INTERNAL_DEVICE_CONTROL, IOCTL_INTERNAL_USB_SUBMIT_URB, and the URB in Argument1. I attach a completion routine, OnComplete, that runs on success, error and cancel. It records irp->IoStatus.Status in a new m_final, signals the event, and returns STATUS_MORE_PROCESSING_REQUIRED, so the IRP stays alive until I free it. A destructor then cancels the IRP if it is not yet done, waits for it, and calls IoFreeIrp. Because the object now owns a raw IRP and a completion context pointing at this, I delete copy construction and assignment.

A few details follow from this. Because the completion routine always signals the event, I no longer set m_done just because IoCallDriver returned something other than STATUS_PENDING. Wait simply waits if not done, and the event is already set in the synchronous case. Wait and WaitFor both return m_final, and m_returned stays purely IofCallDriver's return value. m_final starts at STATUS_PENDING. When IoAllocateIrp fails, I set both m_returned and m_final to STATUS_INSUFFICIENT_RESOURCES, mark the object done, and have the destructor return early on a null m_irp. If WaitFor times out, m_done stays false, so destruction still cancels and waits before freeing. Cancel after completion now reaches an IRP that is still allocated.

I could have kept IoBuildDeviceIoControlRequest and added a completion routine that returns STATUS_MORE_PROCESSING_REQUIRED. But that IRP is threaded and is meant to be finished and freed by the I/O manager, so stealing it halfway is messier than allocating one outright. Submit, on the other hand, should keep testing the ordinary driver path. So rather than wrapping Submission, it builds its own IRP with IoBuildDeviceIoControlRequest, a local event and an IO_STATUS_BLOCK. It calls the driver, waits only on STATUS_PENDING, and returns the final status. The header comments for Submission and Submit need to describe these two roles.

Tests should pin down several things. Cancelling a pending submission, and cancelling one that has just completed, both finish cleanly, with Wait reporting the final status. Letting a pending Submission go out of scope cancels it and blocks until completion. Returned and Wait stay distinct for a request that completes synchronously. Submit still yields the final status whether or not the request pends. Existing callers that copy a Submission, if there are any, still need a look.